The fused dispatch path only speeds up reading a field of an object held in a local. Writing a field through its address still runs as separate instructions. We want that store form sped up as well, and it must behave exactly like the plain instructions. A null object still has to raise the usual error at the store. The shape table that compares fused against unfused execution should also cover this store form, the short-circuit && pattern, and reference-vector element addresses, including their failure cases.

Today fusedAt recognises ldloc.s k; fieldaddr.s f only when an ldind follows, and then picks fused_local_field_load. Any other follower, such as a store sequence that pushes a value and then does stind, runs ldloc.s and fieldaddr.s one at a time. I'll add a local_field_address sequence that matches the two-instruction prefix whenever the load form doesn't. The load form has to stay the first check so it keeps priority. The handler pushes the local, adds 4 times f, and advances past both instructions. I won't copy the null check. When the object is 0, the handler steps pc past the ldloc.s and jumps to op_fieldaddr_s with the object already in T, so the existing error path raises the fault and the two paths can't drift apart. A field at address 0, which an object of -4 produces with f = 1, isn't null. Its address is computed and the failure probably happens at the store.

The shape table is where fused and unfused runs are compared, so it needs new entries. One writes a field and reads it back. Two store into a field of an object set to 0 and to -4 and expect empty output. I'll also add the && shape, where dup; jz; adjust.s -1 is followed by the next operand, in both the short and long jump forms. Finally, I'll add reference-vector element addresses written in range and one past the end. A dispatch test should check that a field prefix followed by nop gets the address handler.